The input sanitising pass in the engine's process call silences non-finite samples and measures input peaks, but it runs as a plain inline loop inside process. Unlike the other per-sample hot paths, it does not get the CPU-specific vectorised builds. Input guarding runs on every block for every channel, so it should get the same per-architecture optimisation as output guarding.

Right now KestrinEngine::process calls Kestrin::SampleGuards::silenceNonFinite on each channel directly in a loop, storing each result into inputPeaks before the levels are published. guardOutput already exists as a private member taking the same signature shape: channel pointers, channel count, sample count and a two-element peaks array. To get multi-versioned code generation, the attribute has to sit on a function definition. process is large and does much more than this loop, so cloning all of it for one small scan is the wrong fit. I'll lift the loop into a private guardInput with the same signature as guardOutput and mark both with KESTRIN_VECTOR_CLONES, which guardOutput currently lacks. That gives silenceNonFinite, presumably inlined, a chance to be vectorised per target.

Behaviour must stay identical. Peaks are written for channels 0 to numChannels-1 only, and inputPeaks stays zero-initialised for the rest. For mono, channels[1] aliases channel 0 because of getWritePointer(numChannels - 1), as before. The header needs the declaration next to guardOutput. A test should feed NaN/Inf into both channels and check that they come back silenced and that the reported input levels match the finite peaks.